When text goes to an output folder, a link inside that folder is followed: the output can land outside the folder the user chose. Any link below the output folder should make just that output fail. Missing folders should still be made, and single-file output should behave as it does today.

Today TextFiles::prepare calls the prepareFolder hook and then stageFile with the full output path. For an output folder, ChosenDestination passes Folders::Create, so the hook runs std::filesystem::create_directories on the output's folder. Both that call and the staging resolve any link on the path, so the output can be written outside the chosen folder. The check cannot happen first and then leave the writing to a plain path, because the path can change between the two. The writer has to make the folders and place the file relative to the output folder, refusing links as it goes. So I replace prepareFolder with a virtual stage hook. Its default calls stageFile, and TextFilesAtGivenPaths overrides it to call stageFileBelow with the output folder and the part of the path below it.

The Folders enum goes away. One constructor takes no folder, which gives the old MustExist behaviour for a single output file. The other takes the output folder, cleans it, and ChosenDestination passes options.outputFolder to it. An output path that does not start with the folder plus a slash fails with "it is not below the output folder". A folder that already ends in a slash, such as the root, must not get a second one. The fake test writer needs a stageFileBelow too, counting writes like stageFile does. Tests should check that a link below the output folder fails only that output while the others are still written, and that missing folders are still made.